A test file has its own helper that counts the log lines containing a fragment, including lines folded into "(N more times)". The streaming recorder test now needs the same count. Move this helper into shared test support so both test files use one copy and do not drift apart.

This test file defines a local `Said` struct and a `said(lines, fragment)` function. The function walks the captured log lines and counts the ones containing the fragment. For each match it adds 1 to the occurrence total, or N when the line contains "(N more times)", matched by a `QRegularExpression`. The streaming recorder test now includes "common/said_lines.h" and needs this exact behaviour, so keeping a private copy here would leave two copies that can silently diverge.

I'll move the helper into that shared header under the `testing` namespace and delete the local definition. A `using testing::said;` keeps every existing call site unchanged. The shared version has to keep the same semantics: the `lines` and `occurrences` fields, a substring match, and the singular/plural "time(s)" regex. This file probably no longer needs its own QRegularExpression include, but I'll check before dropping it. The existing assertions in this file serve as the regression check that the move changed nothing.